A Word template can open without complaint even though later operations will fail on it. One case is a table cell with no paragraph of its own, where a caret or a bookmark spanning cells has nowhere to stand. The other is a bookmark mark sitting inside a property block or a run. There it can neither be found by name nor stay in place when the text around it is typed over. Such templates should be refused when they are opened, with a clear Chinese message naming the fault, not break partway through later work.

When the constructor loads a template, it runs `structureFault` over the whole document. This is a non-recursive walk that rejects cells outside rows, rows outside tables, content controls wrapped around rows, cells or runs, and nesting deeper than kMaxDepth. It does not check whether a `w:tc` holds a `w:p` as a direct child. That matters because code that adds a bookmark over cells takes the first cell's `w:p` and the last cell's paragraphs; I'm also adding a DocumentError there for when either is missing. The walk also never considers where bookmark marks sit, and the bookmark index behind `d->marks()` probably only reaches marks in certain positions, so some can slip past it unnoticed.

For empty cells I add a check next to the existing parent checks: a `w:tc` without a direct `w:p` child is a fault. For bookmarks, I don't want to list every position the index misses. Instead I count every `w:bookmarkStart` and `w:bookmarkEnd` during the same walk and compare the total with `d->marks().all.size()` once the structure is otherwise clean. A mismatch means some marks lie where the index cannot reach, and I describe that as marks inside formatting or text. To keep this cheap, the count checks the name's leading "w:b" characters before calling `is`. The count comes back through a `size_t*` out-parameter so the fault string stays the return value. The walk stops at kMaxDepth, so the comparison only makes sense when no fault came back, and I skip it otherwise.

Tests should cover these cases:
- A template with an empty cell is refused with the cell message.
- A template with a bookmarkStart inside a `w:rPr` or `w:r` is refused with the mark message.
- Ordinary templates with bookmarks in paragraphs and between cells still open.
- The bookmark-over-cells path raises its own error instead of dereferencing an empty list.